The GUI test fixture has a quick click, where the press and release are queued and delivered together. It also has separate press and release helpers. There is no way to click the way a person does, with time passing between press and release. Some controls react to work the program runs while the button is held: events it posts to itself, and short timers that expire in that time. Tests need a click that lets this work run before the release arrives, so these behaviours can be checked the way users actually trigger them.

Right now quickClick queues the click and delivers the queued input in one go. The program only sees the release when it lets pending events run while it is handling the press. That is a valid case to test, but it leaves out the ordinary one where the press has been fully handled and the program's own follow-up work has run before the finger lifts. I want slowClick, with two overloads: one that clicks the centre of a control via centreOf, and one that takes a point. It presses through the control's top-level window using QTest::mousePress on windowHandle, with the point mapped into window coordinates. Then it processes events, stands in for the time the button is held, processes events again, and releases at the same point.

I don't want a real wait, because it would be slow and flaky. Instead I collect the QTimers that are children of the application, plus the direct children of every widget. I keep them as QPointers, since firing one timer can delete another. For each timer that is still alive, active, and has an interval no longer than 100 ms, I invoke its timeout. A single-shot timer gets stopped first, so it doesn't fire a second time later. Repeating timers keep running.

The header needs declarations and a comment for both overloads. QPointer and QTimer need includes. A test should pin down that a single-shot timer started on press fires exactly once, and before the release is seen. Timers with intervals above the limit should stay untouched.